The transport test that knocks at a server which never accepts assumes the operating system silently drops a handshake once the listener's accept queue is full. Some systems instead answer such a connection, with a reset or by completing the handshake. On those systems the test fails outright even though the knock program behaves correctly. It should skip there with a clear reason rather than fail. Where it does run, it should also check that each knock ends well below the system's own connect time-out of about two minutes, not merely that it ends.

Today `full_accept_queue` opens a listener with backlog 0 that never accepts. It connects one filler socket with a 30000 ms bound and sets `full_` whenever that connect succeeds. That only shows the queue now holds one waiting connection. It says nothing about how the system treats the next SYN. On a system that resets or completes further handshakes, `full()` still reports true. Then `ASSERT_TRUE(server.full())` passes, but the knock gets an immediate refusal or connection instead of the time-out the test expects, and the test fails for the wrong reason.

I want the fixture to check what it claims. After the filler connects, I open a second probe socket and call `plat::connect_timeout` with a 300 ms bound. The queue counts as full only if that call returns exactly `plat::timeout_error()`. A refused or completed probe returns something else, so `full_` stays false. Any failure to create or connect the filler now returns early and leaves `full_` false as before. The probe sits in a local `plat::socket_holder`, so it goes away at the end of the constructor. The two connect calls both need the same cast of `addr_`, so I add a small `address()` helper. The class comment also has to say that some systems answer even a full queue.

In the test, a queue that is not full becomes `GTEST_SKIP` with a message saying the system answers a full accept queue, instead of a hard assertion. Failing there would blame the program for how the platform behaves. This matches the event-report test, which now records `queue_answered` and skips at the end instead of calling `ADD_FAILURE`.

The test currently checks only the status and the error text. A knock that happened to wait out the system's roughly two-minute connect time-out could produce the same result. So I time each knock with `steady_clock` and `EXPECT_LT` it against a 30-second ceiling. That ceiling is far above the 300 ms knock bound, to tolerate slow machines, and far below two minutes. The time check runs for both the "tcp" and "http" protocols, and the comment above the test should mention the two-minute figure.